Today a run records each Put, Move and Delete in the change log, but a failed log write is silently dropped, and nothing ensures that a record becomes durable only after the file it claims is durable at the destination. A crash or full disk can then leave the log claiming data that was never safely stored. Wanted: a failed log write counts the operation as failed, so the next run redoes it, and the log never durably claims data the destination has not made durable.

Right now the ChangeLog interface has void Put, Delete and Move, and the Logger ignores the result of File->Write. Logger::Move also calls Delete and then Put, which is two writes, so a failure between them can split the pair. The run's apply calls record() after a successful step and logs success regardless. Nothing flushes the destination or syncs the log, so durability ordering between data and records is left to chance. I'll make the three record methods return a [[nodiscard]] Error. apply will then turn a record error into a failed item ("changelog: record failed"), so the next run redoes it. Logger returns ErrClosed once closed and writes a Move as a single combined record string.

For ordering, I'll add Destination::Flush, called in groups rather than per file, and ChangeLog::Sync, called after it. Both default to doing nothing: storages whose writes are durable on reply need no work. Fake change logs like RecLog must return empty errors. Tests should check that a failing log write marks the item failed, that Move writes one record, and that records after Close report ErrClosed.